When a chat request's answer arrives faster than the consumer reads it, the transport keeps reading anyway. Once about 16 MB piles up unread, the answer is cut off as "response_too_large". This only happens for requests with a body, such as chat POSTs. A GET is held back as intended. A slow reader should hold the sender back through TCP flow control, and the whole body should still arrive once reading resumes, whatever the method or body framing. The tests should pin that down instead of accepting the cut-off as expected behaviour.

The transport's design already says a body is read no faster than its consumer takes it. Qt gets a bounded read buffer, `kReadBufferBytes` at half a megabyte. The pump stops once `kMaxBufferedChunks` chunks wait unconsumed. When Qt's buffer fills, its network thread should stop reading the socket. Yet the current test, `SenderThatOutrunsAStalledConsumerIsCutOffPastTheBound`, encodes the opposite for a POST. A 12 MB chunked body arrives whole. A 48 MB body, chunked or closed by the connection, ends with `ProviderError::decoding("response_too_large")` after fewer bytes than were sent. The comment there blames Qt for reading ahead "whatever the consumer does". The `kMaxUnreadBytes` guard of 16 MB was the answer to that.

The real cause is timing. Qt passes the read-buffer size to its network thread only once the request has started there. A request with a body starts one turn of the event loop after it is made. A size set before that point is never passed on, so the network thread reads without bound. A GET starts at once, which is why it behaves. So the fix belongs in the transport: apply the read-buffer bound once the request has actually started. I keep `kMaxUnreadBytes` only as a last guard, in case Qt ever holds far more than its buffer allows.

Raising or removing the 16 MB cap would only move the symptom, and the process would still grow with the sender. Relying on the engine's answer cap alone would not bound memory either. Flow control is the only thing that keeps the sender's bytes out of this process. Once it works, the end-to-end hostile-flood case should be cut by the engine at its own cap rather than sooner by the transport. The flood benchmarks' comments need the same correction.

The test should stop asserting a failure and instead show that a stalled consumer holds the sender back. I use one size, 48 MB, which is well past the old bound. I run three cases: POST chunked, POST closed by the connection, and GET chunked as a control. The handler keeps the `Exchange` in `sending` so the test can ask how many bytes the server still holds. I assert `sending` is set after `send` returns, since the handler must have run by the time the head arrives.

During the 1500 ms stall, `waitUntil` must never see `pendingBytes()` fall below half the total. Unbounded, the client would swallow everything in that time. Held back, it takes only what the socket buffers and the read-ahead hold, which should be a few megabytes. The message reports how much was read, so a regression shows its size. Half the total is a loose threshold, so kernel socket buffer sizes should not make it flaky.

After the stall, the consumer drains the stream within 20 s and must receive exactly `kTotal` bytes with no error. That proves holding back loses nothing and never trips the last-resort guard. The counting task no longer catches `ProviderError`: any error now fails the test outright, which is what I want. Framing is covered by the chunked and connection-close POST cases. The GET case keeps the start-at-once path from regressing while the POST path is changed.